The main window's header labels and buttons are referred to by bare numbers such as 11, 0..10 and 1/5 across the grid, the window and the tests. That makes it hard to tell which column or button is meant, and easy to get wrong. Name them by meaning throughout, including in the activation test.

The activation test loops i from 0 through 10 and checks that each header is painted white on black. It then checks that header(11) is not black. Those numbers only make sense if you know that index 11 is the Rem. Qty label, which keeps its own button-face colours. The grid and the window now take their indices from named enumerators in MainTexts: HeaderLabel for the header labels and MainButton for the buttons. So the test should use the same names, or it will silently drift if the order ever changes.

I'll bound the loop with i < HeaderLabel::Remaining and check header(HeaderLabel::Remaining) for the exception. Remaining is 11, so the test covers exactly the same headers as before. This works because the enum puts Remaining last, just before Count. If another label is ever added after it, this test would need a look. What the test pins down stays the same: every header except Rem. Qty turns black with white text on activation, and Rem. Qty does not.